If a plug-in message ends by an exception, the plug-in host is left in a bad state. Its count of messages in progress stays raised, and so does the plug-in's own count. The observers of the outermost message are never told that it ended, so the open document's undo context is never closed. Unloading is refused afterwards because a message still seems to be running. I want the host's depth, the plug-in's depth and the end notice to come right however a message ends, and telling observers should not itself be able to fail.

Today `dispatch` does all of this by hand. It bumps `depth_` and, on the way from zero, copies `observers_` and calls `outermostMessageBegins` on each. Then it bumps `plugin->depth` and calls the entry point. Afterwards it decrements both and, when `depth_` returns to zero, copies the list again and calls `outermostMessageEnds`. Every step after the entry call is skipped if that call, or anything under it, throws. The depths stay raised and the document's `endMessage` never runs. The copy of the observer list can itself throw `std::bad_alloc`, which could fail the end notice even with nothing else wrong.

I'll move the bookkeeping into a small guard object, private to `PluginHost`, that raises both depths and tells the beginning in its constructor. Its destructor lowers both depths and tells the end. A try/catch around the entry call would also work, but a guard keeps `dispatch` short and follows the order of the code it replaces. Both notices go through one `tell` helper taking a member pointer, so the copying lives in one place. A destructor must not throw, so `tell` is `noexcept`. When it can't get memory for the copy, it walks `observers_` by index as it stands, rather than dropping the notice. An observer that adds or removes itself then can't invalidate an iterator, and the bound is re-read each step. For the same reason the observer methods become `noexcept` in `MessageObserver`. Every override, the document undo observer and the test counter included, must follow, or it won't compile. The header needs the forward declaration, `tell`, and updated comments.

The restore of `plugin->globals` after the call still runs only on normal return, which I leave as is. Tests should pin down three things. The existing begin/end counts still hold for nested messages. A message that throws still brings `messageDepth()` back to zero and delivers exactly one end. An unload after such a message is no longer refused.